On the order grab screen, after more orders load because the user drags past the end of the list, the last order's grab button should be fully reachable. This must hold on the smallest phone (320 by 568) and whether the load-more runs alone or overlaps a pull-to-refresh, in any order of replies. Today the header and the load-more footer can leave the list's inset wrong, so the bottom of the content may stay out of reach. A courier who cannot see the grab button cannot take that order.

The grab list has a pull-to-refresh header (RefreshView) and a load-more footer (TRVNMoreDataView). Each one pushes its own edge of the scroll view's content inset while it is loading. The trouble is probably in how they undo that. If one of them restores or rewrites the whole inset, then ending it while the other is still open wipes the other's edge or puts back a stale one. After both finish, the bottom inset, and so maximumOffset, is wrong, and the last card's button sits partly below the visible area.

I want each control to give back exactly what it took from its own edge. So the header keeps what it added to the top inset in a new field, insetTaken_, and subtracts that amount when it closes. The footer does the same for the bottom. A snapshot-and-restore of the whole inset looks simpler, but it breaks as soon as the two overlap, and overlap is exactly the case that goes wrong.

The view-level test, HeaderAndFooter, covers all four open and end orders. It checks that both insets return to 0 and that the end of the content is reachable again. On the grab screen I also want a parameterised test, probably driven by the shared list-end cases that vary the next-page delay and whether a reload runs beside it. The test opens three orders on the small phone, queues the page reply and maybe a reload, drags from maximumOffset, and asserts that the request asked for page "1". It then lets the loads settle, scrolls to the end, and checks that the last card's grab button is wholly in sight. The last index should come from grab->orders(), because a reload can replace the list.